The garbage-collected heap never returns memory. A burst of short-lived objects grows the slot table, and that table stays at its peak size for good. The free list hands back the most recently freed slot first, so survivors scatter across the whole table.

The threshold rule is max(2 × live, 1024). A heap holding one large live structure is therefore fully retraced about every thousand allocations. Objects allocated inside natives are also not counted toward a collection until some later allocation happens.

Wanted: the heap shrinks after bursts, collection pacing stays proportional to the actual tracing cost, and a native's allocations can trigger a collection once it returns. Keys to freed objects must always stay stale.

Today heap_sweep walks the slots upward with for_each_from. It unmarks survivors, bumps the version of dead ones and pushes each dead one onto a LIFO free list, so the highest freed index is reused next. Vacant slots at the high end of the table are never released, because SlotTable only grows; its one way to give memory back is clear. After a collection the threshold is max(2 × live, 1024). That counts objects, not work. A single vector of a million numbers is one live object that costs a million steps to trace, so the threshold barely moves and we retrace it almost constantly.

For the shrink I want the free list rebuilt on every sweep in index order, lowest vacant slot first. New objects then fill the bottom and survivors gather low, which makes a vacant tail likely. Sweeping from the top down, with a new for_each_down_to, lets me build that list by pushing and also see where the vacant tail begins in the same pass. SlotTable needs a truncate(n) that destroys the slots from n on and frees every block lying wholly above n. A partly cut block stays allocated, so growing back into it costs nothing.

I cut only when the vacant tail is at least as long as what stays, and never below a floor (kMinCut), so a table that only breathes a little keeps its blocks. The cut point also has to leave room for what the live count may reach before the next collection.

The hazard is staleness. Once a slot is cut, a later append at the same index would start at version 1 and could answer an old key. So the Heap tracks fresh_version: one above the highest version any cut slot had reached. insert_object appends at that version instead of a hard-coded 1. The move assignment must carry fresh_version and mark_work across and reset them on the moved-from heap.

For pacing, heap_mark counts steps into mark_work. Each popped key counts as one step, plus a trace_width for containers, because a seq of numbers pushes no keys yet is still scanned. The sweep adds the slots it visits. The next threshold grows by at least the live count, and by no less than work/8 (kWorkPerAllocation), with a floor of 1024. This keeps garbage proportional to live data while amortising large traces. Tracing plain vectors can use items.for_each so a run of leaves is walked at scan speed.

Natives allocate with collection held off. I'll add collect_if_threshold_reached for the machine to call after a native or host function returns, or after a host effect handler answers, with the result on the stack as a root. The stress build should not force this check on every return, because that would retrace a growing structure once per element added to it. The VM call sites still need looking at: Call, CallBuiltin and a tail call from a closure's frame.

Tests should pin several things. Reuse goes lowest index first, and a slot freed later can still come ahead of a higher vacant one. A burst that dies leaves a table that shrinks to a small size while the old roots stay reachable. Regrowing over the cut indices never makes a burst key valid again. Finally, each route by which a native returns triggers a collection and keeps its nested result alive.